In the grid entry dialog, typing directly into a selected cell should open the cell editor with that keystroke in it, and the very first key must go through the same number check as later keys. Otherwise an invalid first character slips into a cell unchecked.

The test I am adding drives TfmStrGr with the current cell at row 0, column 1. It types a single "e" into sgInput with no editor open. Then it expects one message box, "Wrong symbol at input of number e". After that the editor exists and holds "e". So the keystroke that starts editing has to end up in the editor's text and also reach the per-key validation that already reports wrong symbols. Today that first key probably either gets lost when the editor opens, or it is inserted without that validation.

I want the fix to send the opening key through the same check path as every later key. A separate check only for the first key would drift from the main one. The test waits on the modal with ModalDriver and answers Ok. It also needs cellEditor() to return the live editor, so that accessor may still need adding to the dialog.